The Path menu item in the editing menu does nothing today because its command is empty. Users want to pick an entity near one end and have the linked path it belongs to reported, without the drawing being changed, so they can check that outlines close properly.

In the CommandItems map, the entry for one mode maps "Path1" to an empty command string, while its neighbours map to commands such as "INSPECT" and "MEASURE". Clicking the item therefore dispatches nothing. The fix on this side is to point "Path1" at "TESTPATH". That command gets defined elsewhere as an argument command with number 119. It asks the user to pick an entity near the end to follow from, and it repeats. It wraps the picked entity in a TCadHandle and calls LinkPathAndReport with the pick point.

I am adding a command rather than writing the linking logic into the menu table, because the table only maps item names to command text. Doing it this way also lets the command be typed or bound to a key like the others. The command returns false if DB is null or the index has no entity, and it frees the handle when done. The test should draw a shape with command 91, press 119 and click on it. It should then expect the box to read "Linked closed path..." and check that the drawing is unchanged.